The decoder spells out the same far back-reference copy twice. Once is in the general pair-code path, for distances of 16 or more. The other is in the long-run shortcut inside the pair-group loop. Each place copies the run and then stores the trailing literal without branching on whether the run is odd. Each place also carries its own explanation of why this is safe, and the two could drift apart. I want that one copy-and-literal step written in a single place, with decoded output unchanged and no added cost in the hot loop.

Right now OtherPairCode handles the unchecked case where distance is at least 16 on its own. A run shorter than 16 goes through CopyShortRun with the length rounded up to even. A longer run goes through CopyLongRun. Then p[length] gets either the literal at s + 1 for an odd run, or its own current value for an even run. The comment there explains that the group's worst case leaves a byte to spare for this. RunPairGroup's long-copy shortcut does the same store after CopyLongRun, with the literal at s + 3. It skips the short-run branch because LongCopyLength gives a length that is always long enough.

I'll pull this into one inline helper that takes p, the distance, the length and a pointer to the literal, and move the comment onto it. A bool template parameter says whether the run is known to be 16 bytes or longer. With it, the shortcut keeps calling CopyLongRun directly and never tests the length, which it doesn't do today either. A runtime flag would bring back a branch in the loop. Two helpers would split the literal-store trick in two again. The helper computes the source as p - distance, so the shortcut passes its distance expression unchanged. The caller still advances s and p, so the local odd in RunPairGroup is still needed for that.

Behaviour should match byte for byte. A test should decode streams whose far runs are even and odd, both below and at or above 16. It should also include long-run shortcuts of both parities. The check is that the output is identical and that the spare byte after an even run keeps its value.